Writing a message to standard error should never need memory or any other C library state, because it is likely called exactly when those cannot be trusted. Today it goes through the C stdio stream, which may not guarantee that, so the message could be lost.

Today WriteToStandardError calls std::fwrite on stderr. Its comment claims that stderr, being unbuffered, allocates nothing. That holds only as far as the C runtime promises it. fwrite still goes through the FILE machinery: a stream lock, and whatever the runtime does on the way to the descriptor, which may include a temporary buffer. On a failure path, or when called near a worker thread's trouble, I don't want to depend on that. So I go to the operating system directly: ::write on STDERR_FILENO on POSIX, and WriteFile on GetStdHandle(STD_ERROR_HANDLE) on Windows. The <cstdio> include gives way to <unistd.h> or <windows.h>.

Edge cases: a Windows program without a console has no standard error handle, so WriteFile simply fails and the call does nothing. I'll say so in the comment. The length is cast to DWORD for WriteFile. On POSIX I keep the return value in a [[maybe_unused]] variable so the compiler does not warn about ignoring it. Neither branch retries a short or failed write, so whether a partial write needs handling still needs a look. A test should check that the message bytes reach descriptor 2 unchanged. It should also check that the call is harmless when no standard error is present.